Clicking somewhere on the position bar in the live project preview, or on the exported video playback page, does not jump there. It only nudges the position by a page step. Users expect a click to move playback straight to that point, and both pages should behave the same way.

Today `LiveProjectPreview` builds its position control as a plain horizontal `QSlider`, and its `valueChanged` is wired to `state_->seek(millis / 1000.0)`. A click on the groove therefore moves the value by one page step toward the cursor, and the seek lands on that step, not on the point the user clicked. The export playback page builds its position bar the same way.

Rather than patch each page's mouse handling, I'll use one shared `SeekSlider` (a `QSlider` subclass in app/ui/seek_slider.h) in both places. The existing `valueChanged` connection, the accessible names and `findChild<QSlider*>` lookups keep working, because it stays a `QSlider`. Jumping only changes the value, so the existing seek path should leave the playing flag as it was.

Tests should click three quarters along each bar. On the preview, they should check the position is near 6 of 8 seconds, the status text matches, and playing is unchanged. On export playback, paused with a known duration, the position should reach about three quarters.